Cross-validation is slow on large corpora. Each of the k rotations builds a new classifier and retrains it from scratch on about 90% of the corpus, so almost all of the training work is repeated on every rotation. Rotations should become much cheaper while still producing exactly the same trained classifier as training directly on that rotation's training documents. Per-document training times should still be recorded as they are now.

Right now, run creates a fresh ClassifierImpl for each rotation with a local TestCallbackFactory. trainRotation then adds every class and trains each non-test document in turn, compacting every COMPACT_EVERY documents. That means the whole corpus is trained k times. My plan is to train every cached document exactly once into a classifier kept on the CrossValidation object. For each class I sum the cached feature counts and make one trainTokens call, so each distinct feature needs only one storage update, and I compact after each class. A rotation then starts from a copy of this classifier and takes out only its test documents, which is a small amount of work. I could instead keep the current loop and just tune compaction, but that still trains the corpus k times.

The shared classifier has to be built with the same callbacks, so the factory becomes a member, and _allDocuments is a unique_ptr. Because of that, the header needs <memory> and an out-of-line destructor. buildCache must reset it, since the cache it was built from is now stale. isTestDocument needs a guard for documentCount == 0, because `index == rotation % documentCount` would divide by zero. trainRotation still expects a fresh classifier and must record one training time per trained document. My test will compare getTrainingData of the derived classifier against one trained directly on each rotation's training documents, and will check that the count of trainingTimes entries is unchanged.